Drawing a polyline can't be corrected or closed along the way. At the "Next point" prompt the only choices are another point, Enter to end, or cancel. A vertex placed by mistake stays, and a closed shape can't be finished without retyping the start point. The prompt should offer Close and Undo. Undo takes back the last vertex. Close ends the polyline closed once there is a real area. Either option can be typed by name or capital letter, or chosen from the drawing's context menu, and the whole polyline stays one undo step.

Today drawPolyline loops on getPointFrom with enterEnds set and reacts only to a point, an end or a cancel. Ui point prompts carry no notion of named options. The right-click menu for a waiting prompt is just Enter and Cancel. So the fix runs through the prompt layer. The prompt keeps a list of options, and PointAnswer reports which option was chosen. A point prompt with options checks text that starts with a letter against them before coordinate parsing. A single letter matches by capital, a whole word matches case-insensitively, and anything unknown beeps. The context menu lists the options after a separator. I prefer this over special-casing letters inside drawPolyline because other commands will want the same mechanism.

For the edge cases, Close with fewer than three vertices writes "Close needs at least two segments." to the history and keeps waiting. Undo never removes the first point. Undoing back to a single vertex has to erase the entity already created and clear the handle, so the next point creates it afresh. Everything stays inside the existing UndoGroup, so one undo removes the whole polyline. Typed "x" at the point prompt now goes to the option path and beeps. I should check that the ScriptedUser continues past that rejection.

The test scripts two points, then "u" and "UNDO" (the second does nothing), and "c" is refused at one vertex. Then it adds two points, types "x", and finishes with "Close". It pins down that the result is closed with three vertices at the expected positions, that the refusal message appears, that exactly one entity is in the space, and that a single undo empties it. It also checks that contextEntries for a waiting prompt with options gives Enter, Cancel, Close, Undo.